The XVTYPE part accepts and rejects the wrong things. A bound above 32767 is refused even when the array holds only three elements, so ARRAY[40000..40002] OF XVR fails although only the count should be limited. A type can name itself or a later type of its own group declaration as a field type and is accepted instead of reporting UNDEFINED XVR TYPE. A field with no name before ':' slips through. In the generated type listing, a piece too long for any line drops the four-blank line that should come before it. All four should behave as expected.

Today ParseArrayBounds reads each bound through a local lambda. The lambda takes a literal token that starts with a digit, parses it with platform::ParseInt, and returns nothing if the value exceeds kMaxCount. So the 32767 ceiling that belongs to the element count is applied to every bound. ARRAY[40000..40002] is turned away as a syntax error, though its count is three. The fix is to stop capping the bound and let the count check alone refuse large arrays. Bounds that ParseInt cannot hold, such as 40000000000000000000, still have to come back as a syntax error. Hexadecimal bounds like $1..$3 also stay refused, because the map and the index evaluation read bounds as decimal. I move the parsing into a member BoundValue so it reads clearly, and keep the lambda as a thin wrapper.

Field types are looked up with chain_.FindXvrType, which probably finds any type already in the chain, including the one being declared. That is why "A = RECORD X: A END;" and "S = SECTION X: S;" get through. Only types declared earlier should be visible. I record the first type of the current declaration in a declaring_ member. ParseSingleType sets it to the type, and ParseGroup sets it to members[0]. A FindDeclared helper then treats a hit as undefined when it is declaring_ or anything after it on the chain. Walking t->next from declaring_ covers every member of a group, assuming the members sit on the chain in order after the first, which is worth checking. With that, "(G1, G2) = GROUPSEC ... G1" is undefined, while a SECTION S declared before a group is still found. declaring_ must be cleared after ParseFields, or later declarations would hide valid names. The call sites that resolve field types have to switch to FindDeclared.

An empty name list before ':' only gets an error when badName is set, so "RECORD : XVR; END;" and a second nameless field pass. The one legitimate nameless form is the group variant member, where '(' follows the colon. The error condition grows to cover names.empty() when the token after ':' is not '('.

In FieldLine::Add, when a piece would push the buffer past 80 characters, the code calls Flush. Flush probably skips a buffer that holds only the four-blank indent, so a piece longer than any line loses the blank indentation line that the expected listing has. I write buf_ plus CRLF directly instead, so that line always goes out.

Tests should pin each point down. ARRAY[40000..40002] must finish, the .GTY must contain "X:ARRAY[40000..40002]OF XVR;", and the .VNM must contain "_X.Q.X[40002]". The oversized and hexadecimal bounds must be syntax errors. The self, same-group and later-member references must each give "1 UNDEFINED XVR TYPE". Both nameless-field forms must be syntax errors. A 76-character name followed by a 75-character one must produce the exact .GTY text with the "    " line before the first long name.